The built-in boot loader update reports steps that no longer match what it does. Its progress and error messages talk about separate erase and verify passes. They say nothing about checking the images before any transfer, or about the first flash page being cleared first and written last. An update also cannot be stopped on request. Users need step texts that match the real order of work, and an error that tells a requested stop apart from a failure.

Right now bootloaderStepText maps Open, Erase, WriteFlash, VerifyFlash, WriteEeprom and VerifyEeprom to messages, and Start breaks out. The enum is being reshaped to Check, Open, ClearFirstPage, WriteFlash, WriteEeprom, WriteFirstPage and Start. Each write now reads its data back, so verification is no longer a separate step. I am replacing the texts to match. Check becomes "Checking the images", ClearFirstPage becomes "Clearing the first flash page", and the three write steps each say "Writing and verifying …". The switch has to cover every enumerator so the compiler keeps warning about any step that is missing. Start still has no text.

For stopping, the client now takes a callback that asks whether to stop. I want the stop to leave through the same exception path as a failure, so I add BootloaderError::stoppedBefore(step). It builds the error with the detail "stopped on request" and UsbStatus::Ok, then sets m_stopped, which stopped() exposes. A bare flag on the normal constructor would be easier to set by mistake. Tests should check each step's text, that stoppedBefore reports the given step with stopped() true, and that errors built the ordinary way have stopped() false. Callers that switch on the old Erase or Verify steps probably need a look.